When an event shape has a negative VALUE, such as a RAMP or LINEAR dummy with VALUE=-1, the cells where the shape passes through zero are negative zero. SHOW DUMMIES prints those cells as "-0", which looks like a bug and does not match how the dummy data set gives them. Zero cells should show as plain 0 everywhere, in the data set and in SHOW.

A negative VALUE multiplies shape factors that are zero at some dates. For LINEAR, that is the event date itself. For RAMP, it is probably the lead-in date before the ramp starts. The product is -0.0. In print_columns, a non-missing cell is printed with " %*.6g", and printf keeps the sign of zero, so SHOW prints "-0". The comment I am adding says the data sets already write such a cell as 0. I still need to confirm that in the dummy writer rather than assume it. The test covers the CSV either way.

I will normalise at the point of printing rather than in each shape's arithmetic. Fixing it in the shapes would mean finding every place that can produce -0.0, and a new shape could bring it back. Passing x == 0 ? 0.0 : x to fprintf works because -0.0 == 0 is true. It is clearer than a signbit test or adding 0.0. The missing-value branch comes first, so missing cells still print ".". The test should run a RAMP with VALUE=-1 BEFORE=1 AFTER=1 and a LINEAR with VALUE=-1 over five days. It should check that the CSV columns are 0, 0, -0.5, -1, -1 and 2, 1, 0, -1, -2. It should also check that the SHOW output contains neither "-0 " nor "-0" followed by a newline, which still allows "-0.5".